The URL parser spends too much time on long inputs. The query, fragment, path segment and opaque path states handle one byte at a time: each byte is checked against its encode set and then appended to the output on its own. The input cleaning scan and the scheme lower-casing also work byte by byte. URLs with long queries or data-style opaque paths are common, so this cost shows up in real use. I want these states, and the ASCII domain lower-casing, to handle whole runs at once. Every serialized result and every error must stay exactly the same as today.

Today `Machine::run` has a local `encode` lambda that takes one byte, asks `in_encode_set` whether it belongs to the set, and then either calls `append_percent_encoded_byte` or appends the raw character to `m_out`. The path segment, opaque path, query and fragment states each loop over the input and call it for every byte, and the path segment, opaque path and query loops also test for their own terminator on every byte. `clean_input` keeps two booleans and updates them with `||` for every input byte. The scheme is built by clearing `m_out` and appending `to_lower` of each character in turn.

In each of these states the terminator is known ahead of time. For a path segment it is the `stop` class mask. For the opaque path it is '?' or '#'. For the query it is '#', but only when `m_override` is `StateOverride::None`. The fragment has none. So I can first find where the run ends, then pass the whole `substr` to `append_percent_encoded` with the same `EncodeSet`, and then set `p` to the end of the run. This gives one pass to find the end and one bulk append. The lambda then has no callers and goes away. The key assumption is that `append_percent_encoded` encodes exactly the bytes `in_encode_set` selects for each set, in the same form as `append_percent_encoded_byte`. I need to confirm that before relying on it. For the query, `m_in.find('#', p)` is the natural scan, and under an override I use the whole rest of the input. For the fragment I use `rest(p)`.

The opaque path is the delicate one. The old loop wrote a space as "%20" when the next byte was '?' or '#', wrote it as " " otherwise, and never passed a space to `encode`. Only the last byte before the terminator can be followed by '?' or '#', so the bulk version can encode the whole run with `EncodeSet::C0Control`. Then, if a terminator was found and the byte before it is a space, it pops the last output character and appends "%20". This depends on the C0 control set leaving the space unencoded, so that the space is exactly one output byte. I should check that in the set definition. The guard is `q > 0`, not `q > p`. For an empty opaque path, whatever byte comes before `p` decides the outcome, so I need to look at every place that enters `OpaquePath` and test that case. Afterwards the state becomes `Query` through `begin_query` or `Fragment` through `begin_fragment`, as before.

For `clean_input` I OR every `k_class` entry into one mask and every byte into another. After the loop I test `k_tab_or_newline` on the class mask and 0x80 on the byte mask. The loop no longer has a data-dependent early decision, and the result is the same. For the scheme I `assign` the substring and lower-case it in place, so the string is built in one copy instead of many single-character appends. The ASCII branch of `domain_to_ascii` gets the same treatment. It appends the domain at once, then lower-cases it in place and collects `k_host_table` bits in the same pass. If the collected bits hit `k_forbidden_domain`, it resizes the output back to `start` and returns `InvalidDomainCharacter`. If the result is empty, it returns `InvalidInternationalDomainName`. I still need to check how callers previously handled those two errors, so the order of failures does not change.

An alternative would be to keep the per-byte loops and only inline the lambda. That keeps the per-byte append and the per-byte terminator test, which are the real cost, so I am not doing it.

Tests should compare the serialized output with the existing expectations. The cases to cover are: opaque paths with a space right before '?' and right before '#', and with spaces elsewhere; a query containing '#' under a state override, where it must be encoded and not split; special versus non-special queries with '\''; and fragments and path segments with non-ASCII bytes and controls. They should also cover mixed-case schemes, ASCII hosts with forbidden characters or an empty result, and inputs with tabs or newlines, with and without invalid UTF-8.